The main window class owns the preview image and all the code for drawing characters, text rows and clearing, plus the row output rule. That logic is tangled into an already split form. It should become its own self-contained unit that the form uses. Behaviour must not change.

Right now TFormKR7 holds a QImage preview_ and a Spaces array, and declares DrawCode, DrawChar, DrawText, ClearPreview and OutputRow as members. OutputRow carries the rule that a row goes to the device only while "Połącz" is checked and to the preview only while the Preview page is shown. The logo page calls DrawCode per character of table.LogoRows, offset by LogoOrigin. The text page calls OutputRow, ClearPreview and DrawText. I want all of this in a separate TPreview object that the form holds through a unique_ptr. The header then needs only a forward declaration. The Preview() accessor becomes out-of-line because the type is incomplete there.

The row rule depends on the connection checkbox, the current page and the device, so TPreview probably needs access to those. That wiring, and where the glyphs come from, still needs a look when I build it. Every caller in the logo and text files switches to preview_->. The destructor must be defined where Preview.h is included. Tests should pin down that the preview image is unchanged after the logo is drawn and after the horizontal and vertical ticker steps. Tests should also check that Preview() still returns the same image.